Printing the receipt currently ties the program to Qt's print support library at startup, so the program cannot start without it, even for users who never print. Print support should only be needed at the moment someone prints. If it cannot be found then, the user should get a clear error message in the 印刷 dialog title rather than a silent failure.

Right now THForm::PrintReceipt builds a QPrinter set to high resolution and A4 and names the document "バンショ " plus the receipt kind. It runs a QPrintDialog titled 印刷 and, if the user accepts, hands the printer to ReceiptPrinter::Print. Including QPrinter and QPrintDialog here is what links libQt6PrintSupport into the program, so it is a NEEDED library at load time. I want that dependency moved into a separately loaded module, named bansho-print in the error text. The form then calls one entry point, PrintWithDialog, passing the parent, document name, title and a callback that paints onto a QPagedPaintDevice. ReceiptPrinter only needs a paged paint device, so the callback fits. I keep the empty-history early return. ReceiptForPrint is still evaluated twice, as it is today.

PrintWithDialog returns an outcome, and only the Unavailable case needs handling. For that I show platform::ShowError with a Japanese message and the 印刷 title. A cancelled dialog stays silent, as it is now. The build has to produce the module, and the receipt test needs SetPrintModuleFolders pointing at the build directory so its dialog still opens. A new test should check that LoadPrintModule finds the module in the build directory and returns null for an empty folder. It should also check, through readelf, that the program's NEEDED list still has libQt6Widgets but has no libQt6PrintSupport or libcanberra entry.